When a setup is open in the editor and another program, a voice capture or a synced file gives some other setup the same phrase, the editor still offers Save. Saving then hands on or writes a setup whose phrase now runs something else, even when the file took that phrase just before the store reloaded it. Save should turn off as soon as the clash exists and the status line should say why, for example "“Everyday” already runs the setup “Studio” — pick other words." That refusal should take priority over the notice that the setup changed outside.

The editor model already refuses phrases that clash while the user types, and it already notices outside changes: after `editOutside`, a save produces `SetupEditorController::changedOutsideText()` on the status line. The clash check probably runs only when the user edits the draft. It is probably not rerun when the store reports new contents, so `canSave()` keeps its old answer. It also probably does not check the file itself at save time, so a setup written to disk just before the store's reload slips past.

I want the refusal to depend on the current state of the store, not on when the user last typed. When the store changes, the model should recheck the draft's phrases, emit `changed` so the line and the Save button read the store again, and set the refusal text. The save path needs a fresh guard of its own. It should read what is really on disk before writing. If the file already gives the phrase to another setup, the editor stays open, writes nothing, and shows the reason. I prefer this to relying only on the store's reload signal, because `writeOutside` shows the window in which the store is still stale.

There is a question of ordering on the status line. A phrase refusal tells the user what to fix. The changed-outside notice only tells them something happened. So the refusal should win while it applies, and once the phrase is fine again the line should go back to the outside-change notice rather than going blank. Drafts opened with `openDraft` need the same guard. Their save goes through a handler, and that handler must not be called when the phrase is taken.

The tests should cover three cases. In the first, a draft whose phrase is taken by an outside edit turns `canSave()` false, fires `changed` at least once, and shows the exact "already runs the setup" text. Pressing save then leaves `handedOn` at zero, keeps the editor open, and leaves the file holding only Studio. In the second, a rename saved after an unreloaded outside write is refused, and the file keeps both entries with "Deep Work" unchanged. In the third, the refusal outranks the changed-outside notice, and that notice returns once the phrase is fine again. The view test checks the same behaviour on screen, including that Return does nothing.